User preferences have no common home today, so each screen reaches for them in its own way, or cannot reach them at all. The wanted outcome is that preferences live with the rest of the care state, where every screen can reach them the same way.

The care-state class in namespace bc already holds settings such as carbRatio_, basalRate_ and the settingsLocked_ flag, with simple accessors. Screens probably already hold a reference to this object. Preferences, however, are not part of it, so any screen that needs them has to find them some other way. I am putting a Preferences member here, with an accessor that returns a mutable reference. The accessor is non-const because screens are expected to change preferences, not just read them. I am not copying the fields in one by one, which the carbRatio_ style would suggest, because that would spread preference details across this class.

The bolus reset comment says that it leaves settings alone. I still need to check that the reset, and any full reset, also leave preferences_ alone. The header must include state/Preferences.h. Any screens that currently build or hold their own Preferences need to switch to this accessor. A test should change a preference through preferences(), then read it back from the same state object, and confirm that a bolus reset keeps it.